Opening a HEIC file has a gap in its size check. The reader tests only the primary image's width and height against the picture size limit. A grid or overlay image is composed on a canvas whose size comes from its own description, and that canvas can be far larger than the limit. Such files should be refused before decoding.

Today ReadHeifFile takes the primary handle's width and height and rejects the file when FitsPictureLimit fails or when 8 * width * height exceeds MaxPictureBytes. The 8 is there because libheif's picture and ours are held at once. For a grid or an overlay, libheif allocates a composition canvas at the size the file's own description gives, and it does not hold that canvas to the handle's size. So a file that passes the handle check can still make the decoder allocate a huge buffer. libheif's public handle API does not give the canvas dimensions. I plan to parse the container myself with ReadHeifCanvases from a new heif_canvas header, passing it the raw bytes already in memory.

I'm folding the existing condition into a small `fits` lambda so the handle size and every canvas go through one test. If the canvas parse fails, I return an empty image rather than decoding anyway, since I can't vouch for the sizes. Tests should check three things: an ordinary HEIC still reads, a grid whose declared canvas exceeds the limit is refused even though its handle size is small, and a malformed description is refused.